The ledger shot tests for the kept original's name are harder to read than they need to be. The take-in fixture always names the same original, so two cases build an entry and then overwrite or clear that name in multi-line lambdas. One of them, about older record lines, also has a name that does not say what it checks: that the original is guessed from the camera's name. I want each of these cases to fit on one line and to say what it tests. The expected ledger text must stay exactly the same.

Today `takeIn(bool cameraTime)` always sets `entry.original` to "7_1_DSC1.JPG". The case where the record names its own original takes that entry and overwrites the name with "7_1_DSC1_2.JPG". The case for a line written before the name was recorded calls `reset()` on it. Both expect the same row text, apart from the original column. Whether the fixture sets the name or clears it is the only thing these cases vary, so it belongs in the fixture's arguments.

I will give `takeIn` a second parameter, `std::optional<QString>`, with a default of "7_1_DSC1.JPG". Existing callers stay as they are. Passing a name covers the record-named case, and passing `std::nullopt` covers the older line. A short comment at the assignment will say that nullopt stands for a line from before the name was recorded. I could add separate helpers for each variant instead, but that adds fixtures for what is one field. The default string converts to QString the same way the fixture's other string fields already do, so that should compile; I will check it when I build. I am renaming the older-line case to "older_line_guessed_from_the_camera", because the expectation, "7_1_DSC1.JPG", is a name worked out from the camera file, not one the line holds.

The expected strings and the `cameraTime` flags must not change. The point of the tests stays the same: an original named by the record is shown as it is, and a missing one is guessed from the camera file. In the record tests, the original name moves into `acrossCrack`, whose written line now ends with that name. The earlier-versions test stops treating a line without the original column as an older format. These changes go in alongside this one.